Every new document builds the 50 built-in number formats, and today each one is a separate heap allocation. That is wasteful for something every workbook does. The built-in set should be made much more cheaply. Each format must still be removable or replaceable on its own, and nothing visible may change: same texts, same order, locked, unused. Tests also need a way to check that a list is in exactly that state.

Today TXwNumberFormats::SetIsDefault loops over the 50 ids. Each pass calls Add(), then sets the built-in text and locks the format, so every format is its own heap object. I want all 50 in one allocation. The list can still drop or replace any of them individually, so a plain arena owned by the list does not fit. Instead I give TXwNumberFormat a class-level operator new and operator delete, and put a small header in front of every format. For a format made normally, the header points nowhere and delete frees it alone. For the built-ins, the header points to a shared block with a live count, and the last delete frees the block. This follows the counted-block scheme the record storage already uses.

Alignment needs care. The header is aligned to the default new alignment, and each slot's stride rounds the format size up to a multiple of the header, so every format stays aligned. If something throws part-way, each format is already held by a unique_ptr and counted, so the block goes with the last one made. I still need to confirm that a list Add taking a unique_ptr exists. I also add IsBuiltInState so tests can check the exact result, and tests should delete the formats in mixed order.